Two window tests walk the same path today. Each renders the overview report in English and then in Italian. One checks what screen readers hear for each control. The other saves a review snapshot per language and checks a few pixel colours against the theme. The duplicate pass costs runtime and leaves two places to keep in sync whenever the sample report or the language setup changes. I want one test that, for each language, checks the spoken labels and also saves and checks the snapshot. The snapshot files and the colour checks should stay exactly as they are.

ScreenReadersHearLabelsAndIdentifiersStayNames loops over the "en" and "it" tags. For each tag it compares every control's heard text against a table of English and Italian strings and reports the case name on a failure. After the loop it checks that our identifiers stay out of the window's own namespace and that no control is heard as its identifier or as nothing. ReportSnapshotForReview repeats most of the per-language setup: it opens the window, loads sampleReport(), selects the overview tab, switches language through test::Language, refreshes and settles. It then grabs the view, saves report-overview-<tag>.png under QL_SNAPSHOT_DIR, and checks pixel (800, 900) against QLTheme::background() and pixel (700, 10) against QLTheme::panel().

I'll move the grab, save and two pixel assertions to the end of the per-language block in the accessibility test, after the label comparisons, and delete the snapshot test. The label test probably already opens the window, loads the sample report and settles on the overview tab before checking labels, so the image comes from the same state. I still need to confirm the active tab there really is overview and that the view size is the same, because the hard-coded pixel coordinates depend on both.

The merged test needs a name that covers both jobs, so it becomes ReportInBothLanguagesHeardByLabelsNotIdentifiers. The snapshot filenames stay report-overview-en.png and report-overview-it.png, so anything that reviews those images keeps working. The identifier checks after the loop don't change.